When a camera is deleted, any world that uses it as its active camera keeps pointing at freed memory. This includes worlds cloned from another world, which share its camera. Drawing such a world then touches a dead object. Deleting a camera should clear it from every world that holds it, so those worlds fall back to the normal "No active camera" path.

Today World stores a raw activeCamera pointer, and setActiveCamera only assigns it. Nothing resets that pointer when the camera goes away. A clone of a world copies the same camera pointer. So deleting the camera from one world's tree, or deleting a whole world along with its camera, leaves other worlds with a dangling pointer. A world cannot know which of its own descendants is being freed, and the camera can be held by worlds it does not live in. So the camera itself has to announce its death. I'll give Camera a destructor that calls a static World::forgetCamera. That walks an intrusive doubly linked list of live worlds (previousLive/nextLive, with a file-local head) and nulls every match. This avoids per-camera back-reference bookkeeping, and it needs no registry that could outlive the worlds.

The tricky edge case is a world deleted together with its camera. The world's destructor must unlink itself before the child tree is torn down. Otherwise forgetCamera would walk into a half-destroyed world. Unlinking also has to update the head when previousLive is null. The tests should pin down three things. Deleting a camera clears it from both the original and the clone, and drawing then reports "No active camera". Deleting a world with its camera clears the clone's pointer. An unrelated world keeps its own camera.